The kart state window ("Technický stav motokár") is where records actually live, and that causes silent data changes. If an operator presses "Vynuluj" on a kart and confirms, then leaves the window with Esc or by closing it, the zeroed values stay in the controls. The next STOP, or closing the program, then writes them to "stav.ini". Only "Potvrdit" should ever commit what the window shows. Leaving it any other way must store nothing and add nothing to the service book. Driving recorded while the window is open must still count, both when it is confirmed and when it is left.

Today TStav_KarFrm holds the records themselves. LoadKartStates fills its controls from the file. "Zrušit" reloads the file. The race reads and writes each kart's driven time through drivenText and setDrivenText, which work on the Najeto text. At STOP, kartStateOk calls OKClick, and CheckFuel first calls takeControls. At program close, writeDrivenTimes stores the driven times from the controls. So whatever the operator leaves in the controls becomes the truth. A confirmed zeroing abandoned with Esc or a plain close is still written by the next STOP or at shutdown. Reloading on "Zrušit" does not cover those exits.

My plan is to make the upkeep the only owner of the records and have the window edit a copy, held in m_edit. FormActivate takes a fresh copy each time the window opens. OKClick commits the copy, stores it and closes the window. Every other way out simply drops the copy. That is simpler than hooking each close path to reload the file. The race then adds whole seconds to the upkeep directly, and STOP calls the upkeep's store rather than OKClick. The start-up load and the shutdown write of driven times also move to the upkeep. drivenText, setDrivenText, writeDrivenTimes and LoadKartStates go away, and takeControls becomes private.

The awkward case is driving that happens while the window is open. A copy taken at open would otherwise overwrite it on confirm. So UpdateFuelFigures first brings into the copy whatever the race drove since the copy was taken, and showFigures redraws the driven times, totals and fuel figures. OKClick should probably take that driving in as well before committing. While I am here I am moving the page layout into a Ui form, which replaces makePage and the QTabWidget. The unique_ptr to the forward-declared Ui class needs an out-of-line destructor.

The tests should pin down these cases:
- After a confirmed zeroing followed by Esc or close, storeDriven and store both still write the old Najeto and PocatecniStavHod, and no servis.txt appears.
- "Zrušit" still brings back the earlier values.
- Seconds added while the window is open appear in Najeto and survive "Potvrdit" together with an edited consumption.